Parlivo can only open a document through its own Open dialog. When a file is passed on the command line, as the desktop's "Open with" does, nothing opens. If Parlivo is already running, the second copy just reports "A version of Parlivo is already running." Named files should open directly, in the running copy when there is one. PDFs and books should also not get the generic "Document is loading" window on top of their own loading window.

Right now `OpenDocument` prompts for a file and handles the chosen path inline. It records it in `FOpenDialogFileName`, and when the suffix is `.pvt` it treats the file as a spelling file. A path arriving from the command line or from a second instance needs that same handling without the dialog. So I split the body into `OpenDocumentFile(const QString&)`, and `OpenDocument` calls it after the prompt returns a non-empty name. Startup and the single-instance listener can then call it directly. I am not duplicating the logic, because the `.pvt` branch and the bookkeeping must stay identical however the file arrives.

In `LoadDocument`, the "Loading Document" status window appears when the file is larger than `LargeDocumentBytes`. The only exception today is paths ending in ".doc", case-insensitive. PDFs and EPUBs now read on a background thread with their own delayed progress window. The newer word-processor types also show their own window, so the ".doc" suffix test is too narrow. I replace it with a lookup through `formatForPath`, excluding the WordProcessor, Pdf and Epub kinds. An unrecognised format gives a null pointer, and for it the size rule applies as before. A test should pin down that a large PDF or EPUB does not raise the generic status window while a large plain text file still does, and that a `.pvt` passed to `OpenDocumentFile` is taken as the spelling file.